The sort tests no longer reach every failure they claim to cover. The case for a failed read of the scratch copy (spis.bak) always runs an ascending sort. After the sort's reading was reworked, that path probably never reads the scratch copy, so the fault may never fire. The tests also never check that a scratch copy left over from an earlier, larger register is fully replaced. Its stale tail must not survive past the new entries. Both gaps should be covered so that a failed or repeated sort cannot leave a wrong backup.

Today `failedWriteKeepsTheMainFile` is table-driven, and every row calls `sortRegister(ws, SortField::Nazwa1, false)`, so every case is an ascending sort. One row, "reading the scratch copy", injects an `EIO` on the first `files::Call::Read` whose path contains "spis.bak". It then expects `IoError`, an untouched main file, no temporary files, and a complete scratch copy. The sort code now reads the main file's records in key order, a block at a time, with a second thread reading alternate blocks. So an ascending sort probably builds the new main file without reading the scratch copy back at all. If so, the read fault is never hit and the row no longer tests what its name says.

As I understand the new flow, a descending sort reads the scratch copy back to front to write the new main file. That is the path where a read of spis.bak can fail, so that row has to sort descending. I will add a `descending` bool column, fetch it in the test, and pass it to `sortRegister`. Only the scratch-read row sets it to true; the others keep false. I could write a separate test just for the descending read, but the column keeps the shared assertions in one place and costs only a trailing `<< false` on the other rows. A short comment on the row should say why it is descending.

One edge case needs a check. The `scratchComplete` assertion expects ids {2, 4, 5, 3, 7, 1, 9, 10, 8, 6}, which is ascending order by name. That stays correct for the descending row only if the scratch copy is written in ascending key order whatever the direction, with descending applied when the main file is written from it. That matches "read back to front", so the same expected list should hold. I still need to run it to confirm.

The second gap is a stale scratch copy. If spis.bak already holds more records than the new sort writes, writing over it in place without cutting it to length would leave old bytes after the new entries. Later reads of the backup would then see extra, garbage records. I will add a test that writes three entries named C, A, B and pre-fills spis.bak with 10 records' worth of 'x' bytes. It then sorts descending and checks both files exactly. The scratch copy must hold ids {2, 3, 1} (A, B, C) and nothing more, and the main file must hold {1, 3, 2} (C, B, A). Choosing descending here also exercises the back-to-front read of the scratch copy. If the truncation were missing, stale records could end up in the main file too.

No production code changes for this. What I need to confirm is that the sort code actually truncates or replaces spis.bak when it writes it. If it does not, the new test will expose that, and the fix belongs in the sort, not in the test.